The DjvuUpsample setting is the only one whose command-line number differs from the number kept in the settings file: the option takes 1..4, the file stores 0..3, and help, error messages and range text all shift by one. The option should take the stored value as-is, so that help, errors and the settings file agree. Every setting's command-line number should then mean what the settings file means.

Today SettingDescription carries an optionOffset, which only the Offset helper sets, and which exists for the upsampling factor. ApplySettingOption parses the number against lowest() and highest() plus the offset, then subtracts it. SettingOptionHelp adds it to the default, and SettingRangeText takes a shift argument that callers can leave out. Callers that forget the shift get 0..3 while the parser wants 1..4. The test helper OptionFor adds the offset too. A per-setting translation threaded through several functions is easy to get wrong for a single entry. I drop the field, the Offset helper and the shift parameter altogether, rather than keeping the parameter and defaulting it to zero, because then nothing can pass the wrong shift. With that gone, ParseInt uses the setting's own bounds, and SettingAccepts sees the raw number.

Whatever applies Offset to DjvuUpsample in the table, and any other SettingRangeText caller, still needs a look. The tests change with it. The table test now expects "0..3" for DjvuUpsample. The CLI test stops looking for "(1..4; default 1)". The refused values for --djvu-upsample become 4 and -1, the new edges just outside 0..3. I also wrap the long kFolder throw onto two lines while I am here.